Pressing Enter in the wizard does nothing unless a button has the focus. On the start page (a chosen action), the year selection and the archive list, a user expects Enter to go on like "Další >>". Enter must never start, delete, abort or end anything by accident. A test should cover this.

Today a focused button or link handles Enter itself, but Enter pressed on a radio choice, a grid or a box reaches the main window and nothing happens. I want TfrmMain to override keyPressEvent. For Return or keypad Enter, with no modifier other than the keypad one and no auto-repeat, it clicks the page's next button: btnNext1 on PageStart, btnNext2 on PageSaveOptions, btnNext4 on PageArchiveList. It does this only if that button exists and is enabled. Any other key or page goes to QWidget::keyPressEvent as usual. I limit it to these three pages rather than handle every page, because elsewhere going on would press "Start", "Smazat", "Přerušit" or "Konec". Clicking the button instead of changing the page directly keeps its checks, for example the message when no year is marked. The header needs the declaration, and the source file a QKeyEvent include.

The test extends the tab walk. Return from the chosen action should land on page 1 with grYearName focused. Keypad Enter there, with no year marked, should stay on page 1 and add one dialog entry. Return on page 2 must not move. On page 6, with grInfoFiles focused, Return goes to page 7 and raises no dialog. Separately, the grid's inactive selection should get a paler colour so the focused grid is easy to tell apart.